The grading window has no way to pick out the unanswered (blank) answers to a question, and no way to show answers with similar-looking handwriting next to each other. Graders need both to score blanks in one step and to grade alike answers together. Reordering the answers must never move a score off its sheet.

Today the grading window holds a reference to a GradingState and owns a history and a CutoutCache, and applyDisplayOptions only passes the hide-graded and show-comments choices to the state. Nothing looks at the ink in the cutout images. Both new features need a per-question analysis of all sheets: whether each answer is blank, and an ordering by likeness. I want one cached analysis per region, a QuestionInkCache member next to m_cutouts, so the select-blank button and the similar-order checkbox share the same work. The analysis can take a while, so each query runs under a BusyPointer. The state gets the order through a source callback set in the constructor, so it does not need to know about the workspace.

selectBlankAnswers has to return early when no region is chosen (currentRegion() == 0). It selects only the blank cells, refreshes the marks and gives focus back to the canvas. The similar-order checkbox routes through applyDisplayOptions as a third option. A test should draw ring, cross, stroke, faint-stroke and empty answers. It should check that the blank cells come out as exactly the blank sheets, that the similar order puts them first, and that scores stay with their sheets.